The plugin's headers sit in folders that no longer match what they hold. Globals, utilities and number formatting live under core and tables, while shared data structures such as host blocks and the column descriptor also sit under tables. The table migration code should include each header from its real home, so that dependencies between layers show plainly and the reorganisation builds.

The migration source pulls globals.h and utilities.h from plugin/core, and host_blocks.h, number_text.h and tab_cols_desc.h from plugin/tables. With the tree being reorganised, general helpers move to plugin/base and data-model headers such as host_blocks, tab_cols_desc and process_ope move to plugin/model. The old paths then stop resolving. host_op_defaults.h and table_text.h stay in plugin/tables. The file also uses PROCESS_OPE-related definitions. Those probably came in indirectly through operation_line.h or another tables header before, and the operation_line header now seems to pull process_ope from model as well. So I include plugin/model/process_ope.h directly rather than count on a transitive include that may go away.

Apart from includes, nothing in the migration logic changes. The order in which a step writes its version after changing the processes stays as it is. Other files that include the moved headers need the same path updates. The test is mostly that everything builds and the existing table-migration tests still pass. I also need to check that no stale plugin/core or plugin/tables include of a moved header is left anywhere.